The lab station end-to-end tests still read their output files through the shared test helper by its old name. Shared test support probably now offers that helper only as `ReadFile`, so this test file no longer builds and the suite cannot run. Please bring these tests in line with the current helper name. Their behaviour must not change: they still check the CLI's JSON lines, its error log, the CSV data file and the run files byte for byte, including CRLF line ends and the Polish status messages.

This test file pulls in the shared helper with a using-declaration, `using wegator::test::ReadText`. It then calls it in every place it needs file contents. `JsonLines` reads `cli.out` and parses each line as JSON. Both tests stream `cli.err` into their `ASSERT_EQ` failure messages. The first test reads `lab.csv`, the run's `.txt` series and the `_QX-311.txt` channel file. The second test reads the series and searches `cli.err` for message 1202.

The shared test support now probably exposes this reader only as `ReadFile`. If so, the using-declaration names something that no longer exists and the file stops compiling. I still need to confirm the declaration in the support header. It has to take the same kind of path argument as before: the test passes both `dir_ / "cli.out"` and `RunFile(...)`. It also has to return something an `std::istringstream` and `std::string` can be built from.

I could keep the old name alive with a forwarding alias in the support code. That would leave two names for one thing, and future tests would pick between them at random. Renaming at every call site keeps one vocabulary. The edit is mechanical: the using-declaration plus each call. No logic moves, so there is little risk of changing what the assertions mean.

The assertions lean hard on the reader returning raw bytes. `lab.csv` is split on "\r\n", and the test expects the last piece to be empty. The series must end with "\r\nBrak pomiarów punktu rosy". The channel lines are split on "\r\n" too, and element 20 is compared exactly. A reader that opened files in text mode or normalised line ends would break these checks quietly. Before the rename I will check that the helper under its current name still reads in binary and passes UTF-8 through untouched. I should also check that it behaves the same when a file is missing or empty. The `<<` diagnostics read `cli.err` even when the station failed early, and a throw there would hide the real failure message.

Other test files in the project probably import the helper under the old name as well. I will search for any remaining `ReadText` references and fix them the same way, so the whole test build links. I will not touch the helpers that stay as they are: `Program`, `UserFolder`, `Split`, `Printf`.

No new test is needed, because the existing ones already pin what matters. `FilesAndOutputAgreeWithTheEngine` fixes the CSV layout, the series row built from `HumidityEngine`'s relative humidity and the channel line. `LostHygrometerEndsTheRunAndComesBack` fixes the lost-instrument ending, the error log entry, and the status text naming "MBW DP30" and then clearing. Both should pass unchanged once the names match. A failure there would point at the helper's behaviour, not at this file.